Several test files each define their own colour struct and their own helper that reads a screen pixel from the BGR rows, and the copies differ slightly: one has a transparency field and ordering, another has only equality. Tests should share one definition, so a screen colour means the same thing everywhere.

This test file defines its own Rgb, with r, g, b and an alpha that defaults to 0, plus a defaulted operator<=>. It also defines ScreenPixel, which indexes ColourBits() by y times Stride() plus 3 times x and returns the bytes in reverse order, since the rows hold blue, green, red. Another test file keeps a three-field Rgb with only equality and an identical ScreenPixel. I am moving the richer version into the mouse fixture header in the test namespace, because this file already includes that header. That header is the natural home, and the alpha field and ordering are needed by this file's Stored and ImagePixel helpers.

Here I drop the local definitions and bring in test::Rgb and test::ScreenPixel with using declarations. ImagePixel and Stored stay as they are. The other file gains a fourth field, but it defaults to 0 and ScreenPixel never sets it, so comparisons there probably behave as before. The existing pixel assertions should still pass unchanged.